_GetFileSize blocks when given a FIFO or a device, and it also waits on the lock held by any _Encode or _Decode call that is stuck on such a file. It should refuse anything that is not a regular file straight away, and answer without waiting on other calls.

Today _GetFileSize takes the CallLock and opens the path with FileOpenRead into the shared Workspace. FileOpenRead refuses only directories, through RefuseDirectory. The new FileOpenRegular entry point serves every platform. The POSIX side can stat the name before opening it, because there opening a FIFO is what blocks. On Windows I take the other order: open first, then ask. Opening a named pipe as a client connects or fails at once, so the open itself does not hang. After opening, I ask GetFileType on Win32Handle(file) and keep the file only when the answer is FILE_TYPE_DISK. That refuses pipes, character devices such as CON, NUL and COM1, and unknown types.

When I refuse a handle I must close it with _lclose, since it is an HFILE from FileOpenRead. I then set ERROR_INVALID_PARAMETER, so the caller does not see a stale or success error code. Directories are still refused inside FileOpenRead.

The header comment and the public C header need to describe the new refusal. They also need to say that _GetFileSize no longer takes the lock. The test exercises mkfifo, /dev/null and an ordinary file. A Windows run should probably check that NUL gives -1 and that an ordinary file still reports its size.